The object factory has no case for class id 0xB005, so a data channel object can't be built from its id. Streams or graphs that carry one fail to load. The factory should construct it like the other epi module types.

Today epi_create maps class ids to concrete objects through a switch. It goes straight from 0xB004 (epi_CrpRszCnv) to 0xB009 (epi_GeneralModule), so 0xB005 falls through to whatever the default does, probably returning nothing or reporting an error. I am adding epi_DataChannel as a module, so the factory needs to include its header and return a new epi_DataChannel for 0xB005. A separate registration path would break the pattern every other epi type follows. I place the include among the other epi headers. It is not strictly alphabetical, but it sits near the related types.

This also relates to epi_Module::out. That function used to read outDcrE directly. It now goes through outDCR(), so a module like the data channel can probably supply its own output carrier. I still need to check that epi_DataChannel overrides that accessor consistently and reports 0xB005 as its class id.

A test should create an object with 0xB005, check that it is an epi_DataChannel, and check that reading it back gives the same id. It should also check that out() clears the ready flag on the carrier that outDCR() returns.